The `import vdi` and `import datanorm` commands each carry their own copy of the same import driver. Each has its own option parsing for FILE, --mmd, --id and --salvage, its own progress line, timing, salvage hint, summary line and exit code. The help texts and summaries already differ slightly, and any fix has to be made twice. I want `import vdi` to accept and report the same way it does today, and to share that behaviour with the DATANORM command, so that the two stay consistent and the next file format needs no third copy.

Today `RunImport` in the VDI command builds a `CVdiFileImport` from its own `CVdiImportOptions`. It converts each UTF-8 path with `FromUtf8` and fills the target's path, ID, new ID and salvage flag. It then drives `ImportVdiIntoFile` with a `CProgressLine` tied to whether stderr is a terminal, times the run with a steady clock, calls `ReportSalvageHint` when the dataset was refused as damaged, prints a summary line and returns 0 or 1. The DATANORM command does almost exactly the same, apart from its DOS charset flag, its --register flag and a lines-per-second figure in the summary. The two drivers are plain copies of each other. Even the result and progress types are defined twice with identical fields.

I don't want to paper over this with a small helper that only does the printing. What actually varies between formats is the step that builds the format-specific request and calls the importer. So I'm moving the common options into one options struct, `CFileImportOptions`, and their registration into `AddFileImportOptions`, which takes the format label and the default ID for the help text. I'm also moving the run into `RunFileImport`, which takes a callback receiving the converted files, the target, the progress function and the result. The VDI callback only copies files and target into `CVdiFileImport` and calls `ImportVdiIntoFile`. It captures nothing. The DATANORM one still needs the options for `bDosCharset`. Because the help string is now built from the constant, `kDefaultNewID` becomes a narrow `const char*` instead of a wide literal. The wide form is probably produced inside the shared code now.

For the callback's signature to fit, `CVdiFileImportResult` and `CVdiFileProgress` have to become aliases of the shared `CFileImportResult` and `CFileImportProgress`, and the DATANORM header gets the same aliases. The file loop, input checks and save step also move into a shared routine on the library side. The --register flag stays with DATANORM. I still need to check that the shared options struct carries `enter`, since that command keeps binding it.

Tests should check that `import vdi` still requires FILE and --mmd, accepts --id and --salvage, and defaults a new dataset to "VDI0". They should also check that the exit code is 0 only when every file was read and saved, that the salvage hint appears for a damaged database file, and that progress reports the right file name for each index. Whether the VDI summary line now gains the rate figure depends on `RunFileImport`, and a test should pin the summary down either way.